The editor's `--import` now detects a GTFS feed zip from its content, as well as a table or a route list. The command-line failure tests don't yet cover bad sources of these kinds: a route list cut off partway, JSON that isn't a route list, a source too large to accept, and a file that looks like a zip but isn't a feed. Each of these should be refused with a reason, not turned into a broken or partial LV3 file.

The `importFailures` table covers a Big5 file, a folder given as output, and output into a missing folder. Each case goes through `--import` with `--columns code,cx` and `--no-header`, after any old out.lv3 is removed. I'm adding four rows that all write to out.lv3, so the check is about refusing the source, not about the output path. I write their fixtures next to the existing ones. The cut-off list is the first 200 bytes of `RouteListJson`. The other JSON is a valid object with no routes in it. The broken zip starts with the PK\x03\x04 signature, so detection sends it down the zip path and the failure has to come from reading it as a feed.

For the size cap I need a file larger than any source is allowed to be. Writing that much for real would be slow and use disk space, so I resize an empty file to 256 MiB plus one byte and let it stay sparse. I wrap the open and the resize in QVERIFY, so a filesystem that can't do this fails loudly instead of passing for the wrong reason. This assumes the cap is at most 256 MiB, which I still need to confirm in the reader. I also need to check that the existing assertions in `importFailures`, probably a nonzero exit and no out.lv3 left behind, are strict enough for these four cases.